In xboard mode, some replies from the command thread can be lost or come out of order. These are the "." status line, the analysis "Hint:", the game-result lines, and the empty replies to "xboard" and "bk". This happens while the search worker is still finishing a stop. GUIs depend on these replies, so they must always appear, in the order the commands produced them.

Today printAnalysisStatus builds the "stat01:" line under stateMutex_. It returns early if muted() and writes the line itself with writeLine. printAnalysisHint writes through Ausgabe_t::line. Both run on the command thread. The interface's gameEnded, xboard and bk also call output_.line directly. Meanwhile the worker may still be running a silent stop that mutes output. A line printed straight from the command thread can then land inside that muted bracket and be dropped. It can also overtake queued output such as a move. The expected-reply hint path already posts through XboardUciQueue_t::Line, which points at the fix.

I'll turn the two output methods into const formatters, formatAnalysisStatus and formatAnalysisHint. Each fills a TextLine under the mutex, and the hint formatter still returns false when there is no move. The interface then sends every such line through a single printInOrder helper that posts to the queue, so the output class no longer decides when to write. The header signatures change to match. gameEnded gets reshaped to pick a result string and post it once. Tests should check two things. A pong sent before "?" follows the move. A "." during analysis yields "stat01:" and is not swallowed.